When a second copy of Zorfel Tools is started with a file while one is already running, it passes the file name to the running copy. Two things go wrong. A relative name reaches the running copy unchanged, and that copy looks it up in its own working folder, which may be a different one, so the wrong file or no file gets burned. And when several copies start at about the same time, a later copy can replace the clipboard text before the running window has read the earlier name. One file is then burned twice and another is lost. Every handed-over name should arrive absolute, and each one should arrive intact.

Today `TCheckAppRun::ShouldStart` looks for the running window. If it finds one and there is an argument, it joins the arguments with `JoinArguments`, puts that text on the clipboard, sends `WM_OPEN_HANDOFF` with zero parameters and returns false. The text is whatever the user typed. For "My Files/a.hex" the running copy gets exactly that and resolves it against its own working folder. Nothing orders one starting copy against another, so the clipboard is open to any copy that writes it.

For the name, I want a function, `CommandLineFileName`, that joins the arguments first and then makes the result absolute against the sending copy's working folder, using `getcwd`. I am deliberately not using `std::filesystem::canonical` or anything else that resolves the path. The file may not exist yet, symlinks should mean what the user meant, and "../x/./a.hex" should stay as written after the folder prefix. A name that already starts with '/' passes through unchanged. An empty join, from no arguments or one empty argument, stays empty and means no file. If the working folder is "/", I must not add a second slash. If `getcwd` fails, for example because the folder has been removed, a relative name cannot be made absolute. In that case I throw an `Exception` with the reason. The existing catch in `ShouldStart` logs a warning and returns false before anything is sent, which matches the current rule that a failed clipboard write sends nothing. An absolute name still works in a folder that is gone.

For the race, I will add a start-up lock, an flock on a file in the session folder. `ShouldStart` takes it at the very start, so copies check and hand over one at a time. The lock has to stay held until the running window has actually read the clipboard, not merely until the send returns. The send only returns after the burn, and waiting that long would stall the next copy for no reason. So I will pass `SendMessageA` a callback that releases the lock once the window has taken the message, and release the lock again afterwards to be safe. The failure path releases it too. A copy that goes on to start keeps the lock, and probably its window lets it go once it is up. Hand-offs that arrive while the window is still starting then queue behind the command line's own file, which the window side has to honour.

The tests need adjusting. The `ShouldStart` helper must release the lock itself, because a copy told to start would otherwise keep it across cases. The peer probe in `TRunningCopy` was a separate `WM_USER + 7` message. Probably only the hand-off message now crosses between processes, so the probe becomes `WM_OPEN_HANDOFF` with wParam 2, and the expected line changes to match.

The new behaviour needs tests of its own. A table test for `CommandLineFileName` should cover absolute, relative, split, dots kept, the root folder, no arguments and an empty argument, each run in a chosen folder through a small chdir guard. A second test should remove the working folder and check that a relative name throws while an absolute one does not. The existing hand-off table should gain a relative, split name that arrives absolute. I will compare against the canonical path of a scratch folder so that `getcwd` and the expected string agree.

Finally, a test should pin down when the lock is released. It needs a peer window that defers its reply and a sender running in the background. When the peer reports the begin line, the lock must still be held. After the peer reads the clipboard and defers, the lock must come free within a bounded wait while the sender is still blocked. Only once the peer completes should the sender return false.